When a session file is loaded, buttons without ids (and the empty pads added to fill a tab's grid) get ids that come only from their tab's id and their place. A file with no tabs always gets the same "Tab 1" id. So two different files can produce the same button ids, and a MIDI note learned on a pad of one file then lands on a pad of another. Each file's made ids should stay the same from one load to the next, but should belong to that file alone.

Right now `loadSession` calls `RecordId::giveMissingButtonIds(loaded, shown)`. That derives each missing id from the tab's id and the button's place. When a file holds no tabs, `readSession` adds a tab built by `TabData::fromJson` from just the name "Tab 1", so its id is the same for every such file. Every button id made under that tab is then the same across every tab-less file. The same goes for any two files whose tabs share an id. Anything keyed by button id, such as learned MIDI notes, then matches pads in files it never belonged to.

My fix is to key the made ids on the file's raw bytes. A hash of the bytes (SHA-256 hex, from `RecordId::fileKey(data)`) gets passed into `giveMissingButtonIds`. The tab-less tab's id becomes `fileTabId(key)`. I prefer the bytes over random ids because re-loading an unsaved file must still give the same ids, so learned notes keep finding their pads. Once the file is saved it holds the ids, so the key stops mattering. A change of a single byte gives a new key, which is acceptable.

The header comment for `readSession` needs the same update. Tests should check three things. Loading a file twice gives identical ids. Two files that differ give disjoint made ids. Made ids never clash with ids the file already holds.